The crowded-link test in which one address floods both relay ports with hellos under ever new peer ids expects the newcomer from another address, and the controller that starts over, to get on within 12 frames. It runs on real loopback sockets, so what a frame reads depends on what the system has delivered by then, and the frame count varies from run to run. I want the test to check what actually matters: once the relay port has read a device's hello, that device is listed in that same frame, however many frames delivery takes. The bounds on video-port reads and key exchanges per frame must still hold.

Today the loop runs at most 12 frames and stops early once `newcomerOn()` and `controllerBack()` both hold. Each frame it tops up the flood on both stations, steps the controller and the newcomer, runs `frame()`, and checks the per-frame limits on the video relay port. These are that `unlistedHellos` grows by at most `kSecureLinkReadsPerFrame`, and that what remains after subtracting `hellosOverKeyExchanges` stays within `kSecureLinkKeyExchangesPerFrame`. The final expectations only ask that both devices end up on.

The weak point is the count of 12. The sockets are real loopback sockets, and a datagram a device sends in one frame may not be readable until a later frame. So "within a few frames" measures the operating system's delivery as much as the host's fairness toward other addresses. A slow delivery fails the test even though the host did nothing wrong. Meanwhile the property we care about, that the flood never takes a key exchange from another address, is never checked directly.

I'll state that property per frame. Before `frame()`, right after the devices step, I record whether each device's current peer id is already listed at its address. I walk `host->peers` for an entry whose address family is set, whose peerId matches, and whose address matches under `sameAddress` with port 0. I also record how many datagrams the relay socket has received from that device's MAVLink socket. To find that count, I search `relaySocket->peers` under `peerMask` for the counters whose endpoint matches that address and port, and read `packetsReceived`. After the frame, a device that was waiting, whose count went up, and that is still unlisted is a failure, reported with the frame number. While a device is unlisted, what it sends is its hello, so a read that doesn't lead to a listing means its key exchange went to the flood. The test then looks at what was read, not at timing.

Because the check no longer depends on speed, the frame cap can become a safety net rather than an assertion. I raise it to 600. I add a 1 ms sleep after each frame so loopback delivery can catch up. A datagram that arrives late is simply read in a later frame, and the per-frame check covers that frame too. The final `newcomerOn()` and `controllerBack()` expectations stay, so both devices must still get on. The leading comment has to say all this: they are listed in the frame the relay port reads their hello, and the test counts reads per sender, not frames.

There are a few edge cases. The controller's peer id changes when it starts over, so `listed` must use the device's current identity each frame, which it does by reading `device.identity.peerId`. Before the relay socket has ever seen a device, no counter slot matches, and the lookup must return 0 rather than fail. A device that is already listed is not waiting, so later reads from it don't count against the host.

The companion tests in other files are being loosened the same way, for example waiting with `withDeviceUntil` instead of a fixed frame count. This test should pin down three things: no frame reads a waiting device's hello and leaves it unlisted, both devices end up on, and the video port's read and key-exchange bounds hold in every frame.